The announcement a run picks up next, after starting from a frame, jumping to a station or loading a saved run, is worked out separately in each of those three places. Each keeps its own copy of the stop-with-doors kind value, and only the save-loading path guards against reading past the station list. All three should follow one rule, so they cannot drift apart.

Today placementAtFrame, jumpToStation and restoreState each loop over the leading stations and count those whose kind equals a local kStopWithDoors of 0. Each then sets announceIndex to twice that count plus one, since every such stop has an arrival and a departure announcement. The loops differ only in how many stations they cover: behind + 1 (the loop runs to i <= behind), station, and saved.windowStation. Only the restore loop clamps that number to the station count. I want one helper, next to nextStopAfter and beside the existing kPassingPoint, that takes the route and a number of stations, clamps it to the route's station count and returns 2 * stops + 1. The three callers each pass their own count.

With the shared helper, the copies of kStopWithDoors in this file and in the save code can go. The frame case needs care: when behind is -1, passing behind + 1 gives 0, which counts nothing, as the old loop did. For jumpToStation the station is a valid index, so clamping changes nothing there. Tests should check that all three paths give the same announceIndex as before: starting at frame 0, starting mid-route, jumping to the first and the last station, and restoring a save whose windowStation is at or past the station count.